When a host paints a graph with ObjectInterpreter on its paint DC, the pen, brush and font the drawing created stay selected in that DC. If the host ends the paint without calling CleanGDI first, those objects are lost with the DC. ObjectInterpreter should give the DC back with the pen, brush and font it had before, so a host can end the paint right away. The header should document this, and should also say what CleanGDI does.

Today ObjectInterpreter draws the backgrounds, every visible object and the border, and leaves whatever the last selection made still selected. The library's selection helpers delete the object they replace, but the final pen, brush and font stay in the DC. Once EndPaint or ReleaseDC drops that DC, nothing deletes them. PaintGraph works around this by calling CleanGDI, and the graph's build DC is released without any cleanup at all. A worse hazard: if the host's own pen or font is selected when drawing starts, the library's next selection would delete it.

So I want ObjectInterpreter to swap stock objects in at entry and keep the originals. On every exit, including the early return when abortFlag is set, it should put the originals back and delete what the drawing left. When the graph is recording a metafile it must not delete, because that drawing code deletes its own objects. I'll document this guarantee, plus CleanGDI's behaviour, in the header. The PaintGraph comment needs updating, and WGDeleteGraph should clean the build DC before releasing it. A test should check that the DC's pen, brush and font handles are the same before and after drawing, both on a normal run and on an aborted one.